The statistics report sometimes fails a batch for "mean below nominal" when its mean is exactly the nominal. For example, 28 weights that average exactly 500 g against a 500 g nominal are judged as failed. The mean and give-away columns can also drift from the true whole-gram figures. A small negative give-away that rounds to zero is printed as "-0,0".

The verdict should treat a mean equal to the nominal as passing. The mean, give-away and give-away percent cells should show the exact values to the digits displayed, and a zero should never carry a minus sign. The verdict drives acceptance decisions, so it must not be wrong at the boundary.

Right now `judge` sets `MeanBelowNominal` by comparing `row.moments.mean` with `double(*goods.nominalGr)`. That mean is the running mean kept by `WeightMoments::add`, updated with `delta / n` on each weight. Floating-point rounding builds up in it. For the mixed batch of 28 weights whose sum is exactly 28 × 500, it ends at 499,9999999999999, which is strictly less than 500, so the batch fails. The display code reads the same running mean for `ColMean` and builds the give-away and give-away percent cells from `mean − Qn`, so those inherit the same error.

Weights are whole grams, so the exact fix is to keep an integer sum beside the running moments. I will add `sum` to `WeightMoments`, increment it in `add`, and compare `sum < Qn·n` in integers. That is equivalent to `mean < Qn` with no rounding at all. An epsilon tolerance on the double comparison would work in practice, but any tolerance is arbitrary, and the integer form needs none. I keep the running `mean` and `m2`, because `standardDeviation()` still depends on them and sigma is not the problem here. For display I will add an `exactMean()` that returns `sum / n`, or 0 when n is zero. The give-away becomes `(sum − Qn·n) / n`, computed once per cell call and only when there is a nominal and n is non-zero. The percent cell reuses that value. The numerator is exact, so one division gives the correct value to the last digit shown. The sum is a qint64, and the product `Qn·n` should stay far within range for realistic batches, though it is worth checking the type of `nominalGr`.

Even with exact values, `rounded` can still produce a negative zero. A give-away of −1/n, for instance, rounds to −0,0 at one decimal. So `rounded` should return plain 0.0 whenever the rounded result compares equal to zero. This also covers any other cell that goes through `rounded`. The previous `*goods.nominalGr != 0` guard on the percent cell also needs a look: with the simplified condition, a zero nominal would divide by zero, so I should make sure such goods cannot reach this code or keep the guard.

For tests, the verdict data gets a "mean exactly nominal, mixed" row using those 28 weights. It must pass with no failure bits and zero below-T1 and below-T2 counts. It sits beside the existing rows where 40 × 499 fails and 40 × 500 passes.